Large photos placed in a drawing take too long to load and hold far more pixels than the page can show. Pictures should be kept at roughly the size they are displayed, with palette images still showing exactly the same colours as they do today.

Today MakeBgra works out each palette index inline. At 8 bits per pixel it reads the byte directly. At 4 bits an even x takes the high nibble and an odd x the low one. Any other depth is read as 1 bit, most significant bit first. The new code that shrinks pictures to the size they are displayed needs this same unpacking when it averages or samples palette pixels. A second copy of these shifts could drift from this one, and then a reduced picture and a full-size one would disagree about which colour a pixel has.

So I am moving the unpacking into one shared helper, PixelIndexAt, in the picture-reduction header, and calling it here. It has to keep the current fallback where anything that is not 8 or 4 bits is treated as 1 bit. The palette bounds check against GetNumColors stays where it is, so an out-of-range index still gives black. A test should convert 8, 4 and 1 bit images with odd widths and confirm the BGRA output is unchanged byte for byte, including the last nibble or bit of a row.